Text pieces are still copied into the output one byte at a time, on the theory that wide reads stall on freshly written bytes. That theory is being dropped across the project. Text should be copied at library speed, with identical output and the same fit/overflow outcome.

Both writers copy a text byte by byte today. Write::text walks to the terminator. BoundedWrite::text does the same but checks room on every byte, sets fits to false and returns once room is at or below one. The comment claims measuring first costs a second walk. Against strlen plus memcpy, which are both wide, that is not a real saving. Routing text through piece also leaves one copy path per writer instead of two. I am leaving the number paths and their comment alone.

There is one subtle difference in BoundedWrite. The old loop could write part of a text before giving up, while piece handles the whole length at once. I still need to confirm that piece's room check keeps the same one-byte reserve for the terminator, probably its `room <= n` style test. A partially written text should not matter once fits is false, but I want to check. Tests should pin the empty text, a text that exactly fills the room less one byte, one that overflows by a single byte (fits must go false), and identical output from Write and Measure lengths.